The `image` subcommand still parses its own arguments by hand. It takes a raw argument vector, checks the count of positional arguments itself, and throws its own usage errors. Other commands are moving to a shared command-line library that can describe options and validate them, and `image` should do the same. It should still take exactly one FILE and the `--save` and `--json` flags. The point is consistent parsing and help text across commands, not special-case checks in each command.

Today RunImage takes the raw argument vector and calls TArguments::Parse with "--json" and "--save" as the known flags. It throws EUsage("image needs one FILE") unless there is exactly one positional argument. It then reads the path and checks the flags by looking them up in parsed.flags. The rest of the function does not depend on how arguments arrive. It loads the image, collects errors, and, when --save is given, writes the trainings through a TDatabaseSink with a TCautiousPrompt. The info, samples and device ports commands are being moved to CLI::App subcommands registered through RunWhenSelected, so image is left on the old path.

I follow the pattern of samples and use a small TImageOptions struct holding path, save and json. RunImage takes that struct and moves into the anonymous namespace, and a new AddImageCommand registers the subcommand. The options live in a shared_ptr so the callback passed to RunWhenSelected can own them after the App is configured. FILE becomes a required option, which replaces the hand-written count check. The library now reports a missing or extra FILE, so the old EUsage message goes away. The help strings document the --json output object: source, trainings, added, errors.

Elsewhere, the dispatcher that called RunImage with a vector probably needs to call AddImageCommand instead, and the declaration in Commands.h needs updating; both still need a look. Tests should check that `image FILE --json` and `--save` behave as before, that a missing FILE is rejected, and that the exit code is still 1 when errors were collected and 0 when there were none.